When kestoctl fails while talking to a device, all it prints is something like "reading the action table failed: Error while sending feature report. (Fault Error)". It does not say which device, what was being done, or whether the device answered a bad status, stayed busy, or was unplugged. The exit code does not tell these cases apart either. I want failures to name the device (ids and node), the operation and the cause, with distinct exit codes. I want -v and -vv to show events and then every report in hex. Input reports that are not exactly 8 bytes must never turn into events.

Today a failing transfer reaches kestoctl as an EHIDException whose message is the old fixed text, such as "Error while sending feature report. (Fault Error)" or "SET FEATURE ERROR: …". Platform open errors are a plain QString like "Cannot open /dev/hidraw-missing: …". Nothing in what the user sees names the device, and nothing gives a cause kind a program could branch on. The work beneath this, in the transport, the platform and the manager, gives errors a kind, an errno and a detail that is prefixed by the device ("device 2E5A:7203 on /dev/hidraw3: …") and by the operation ("reading the action table: …"). My part here is the end-to-end tests against the simulator, which hold the command-line tool to that promise.

I keep the existing first line as it is, "kestoctl: reading the action table failed: <old message>", with the HRESULT where there is one. The detail goes on a following "kestoctl: cause:" line. I could rewrite the message itself, but the transport tests deliberately keep the message exactly as before and carry the detail beside it, so existing wording and anything that matches on it stay stable. The cause line ends with the kind in parentheses: protocol, busy or gone.

The failure test arms a simulator fault before kestoctl starts. The kit reads a few requests first to look at the device, so the fault is set to hit the action table read. There are three cases. A status 3 answer should exit 1 and report "command 0x04 answered status 3 (Fault Error) (protocol)". A device that stays busy should exit 4 and say it "was still busy after 5000 ms (busy)". An unplug partway through, using unplug-after 20, should exit 3 and end with "(gone)". The hidraw node number varies, so I match ordered fragments with indexOf from the previous position instead of whole lines. That also pins the order on standard error. Between cases I clear the fault. If the device is no longer plugged, I plug it back so the next case starts clean.

For verbosity I check three levels with "info". By default nothing from the "kesto." logging categories appears. With -v, the manager's "device 2E5A:7203 on /dev/hidraw\d+: product … added" line shows, but no "set feature" traffic. With -vv, kesto.hid logs the set and get feature reports in hex, and kesto.transport logs "command 0x1b answered status 0". The details record is read first, so "00 1b 00 00 01" is a prefix I can rely on. Regular expressions handle the node number here too.

The input report test guards the reader against two mistakes: cutting longer reports down to 8 bytes, and accepting a shorter one. I number the voice commands by the length of their report and inject reports of 7, 9, 10 and 8 bytes. The monitor runs with --count 1 and --timeout 100. Its single line must be "voice serial=SIM00001 command=8 data=0". It should exit 0 with nothing left over. A 9 or 10 byte report cut short would show up as command=9 or 10, and a 7 byte report taken as it is would show up as command=7.

Exit codes 1, 3 and 4 are now part of the contract, so the code that maps error kinds to exit codes in kestoctl still needs a look, to confirm it gives exactly these values. The simulator's fault commands must also accept the "status", "busy forever" and "unplug-after" forms these tests use.